Today a worker can send the server only one thing: its final result message, "ZORW" followed by the whole length. A client that asks for per-test verdicts gets nothing while the run is going. The worker should be able to report, as they happen, when a test starts, when it is judged and when the run returns, and the result should still come last. The server must check each of these reports as strictly as it checks the result. Otherwise a stream that is cut, padded or malformed could be taken for a sound one.

The codec currently has one magic word, "ZORW", and its header is that word followed by a uint32 length in host byte order. encodeWorkerResult builds the body and then adds the header inline. announcedLength is public, and the waiter uses it to decide when a message is whole. To carry more kinds of message I want a general frame format: one magic word per kind and the same 8-byte header. I'll add "ZORS" for started, "ZORV" for judged and "ZORE" for run end, with "ZORW" kept for the result. I'm keeping the same width and layout rather than adding a separate kind byte. That way the result frame is byte-for-byte what it was, and decodeWorkerResult and its checks stay unchanged.

Concretely, a magics table indexed by FrameKind, so "ZORW" sits at FrameKind::result and `magic` stays pointed at it. encodeFrame writes the header and body, and encodeWorkerResult calls it. frameHeader reports the kind and length once at least headerSize bytes have arrived. It returns false before that, and also when the first four bytes match none of the magics. The stream reader needs that difference to mark bytes that start no frame as damaged. announcedLength is now only used inside decodeWorkerResult, so it moves into the anonymous namespace and leaves the header. The waiter has to move to the new stream type.

frameHeader only reads the header. It does not check the announced length against the body or against any bound, so those checks belong to the stream reader. Tests should feed frames one byte at a time and check that the result and the judged and running verdicts come through intact. They should also check that these count as damaged: an unknown magic such as "ZORQ", a judged body that does not decode, a runEnd body that does not decode, trailing bytes after the result, and a header with an absurd length.